The test that starts a second controller from a copied binary is meant to check that it refuses because another controller already supervises this installation. Today the copy is started without being pointed at that installation's root, so the check may never apply.

The second controller should be pointed at the same installation as the running one. The test should then fail if the refusal stops working, and should report the PID of the first controller.

The test copies kvctrl and ads.ini into a separate "copy" directory and launches that binary with only "/headless". A copy outside the installation probably works out its root from where it sits, so it would not look at the same installation as the running controller. It may then never hit the "Another controller supervises the services of … on this installation (PID …)" refusal that the test expects, along with exit status 3. Passing "/RootPath=" plus install.Root() ties the copy to the same installation no matter where it lives. That is a better fit than copying the binary inside the root, which would defeat the point of a separate copy.

Alongside this, the client's SendControlRequest changes. When the controller refuses and closes the connection before the request is written, send can fail, and the client now still reads the answer. It reports the send error only if the connection ends without an answer. The test should pin the exit status of 3 and the exact refusal text with the first controller's PID.